Two fuzz targets each carry their own private copy of the helper that trims text down to its leading decimal-number characters before handing it to strtod or strtoll. The copies must be kept in sync by hand, and their comments already differ. Keep one definition that both targets use, so they cannot drift apart.

Today the leading-number fuzz target and the integer/floating "fits" target each define DecimalCharacters in an anonymous namespace. Both copies stop at the first character that is not a space and not one of "+-.0123456789eE", and they also stop at an embedded NUL. They exist so the C library scanners never see a hex form, "inf" or "nan". The bodies match exactly, but the comments already say slightly different things. Any future change to the accepted set would have to be made twice, and missing one copy would let the reference oracles disagree without anyone noticing.

The shared fuzz namespace already holds helpers such as SourcePieces, so I move the function there. I declare it in the shared header with the fuller comment and define it in the shared source, which now needs <cstring> and "strutil.h". Both call sites become fuzz::DecimalCharacters, with behaviour unchanged. Each target still includes whatever else it uses. The existing fuzz checks compare the strutil parsers bit for bit against strtod and strtoll run on the helper's output, and they already exercise it through both callers.